When the server answers "ready" for a prepare request, its "size" attribute is read leniently. Junk, signs, blanks or numbers past the int range still produce some value. That size is the only bound on the download, so a bad or missing size must stop the packet from being fetched. The packet should be marked failed, and the raw text the server sent should go to the log.

Today PreparePackets fills r.size with base::LeadingIntClamped of the attribute. From the name, that probably takes whatever digits lead the text and clamps overflow. A value like "12abc" or something far beyond INT_MAX then turns into a plausible size. The downloader trusts that size as the file's limit, so a clamped or half-parsed number is worse than none. I want a strict reader: only decimal digits, 1 to INT_MAX, and 0 for anything else, never clamped. base::TryParseInt already refuses blanks, junk and overflow. It may still take a sign, so I check that the first character is a digit before calling it. Zero and negatives come out as 0.

I also keep the original text in PrepareResult as size_text so the dispatcher can log exactly what arrived. The dispatcher then needs to reject ready answers with size <= 0. It marks them UpLinkFailed, logs a message and reports OnDownloadFinished(a.pkg, false). Tests should pin these cases: "", "+5", "-5", " 5", "5x", "0" and "2147483648" all give 0, while "1" and "2147483647" pass through.